Navigation is scattered today. Item opening lives in a widget-level opener, playlist editing goes out as a home-model signal, and title pages are handed out raw. We want one app-level navigator that owns opening items, reporting refused actions and asking for screens, with the window's frame building title pages. The downloads parental test must follow the new source of messages.

This downloads test checks that, while the parental lock is on, blocked downloads are neither listed nor played. For each record it clears a QSignalSpy and watches for the message that tells the user an item was refused. Right now that spy listens on ItemOpener::message, reached through services->opener(), and the test includes ui/widgets/item_opener.h. With opening moving into a Navigator under ui/app, the refusal message will come from the navigator. So the spy has to point at services->navigator() and Navigator::message, and the include has to change to ui/app/navigator.h.

Pointing the spy at the player launcher would not help, because the launcher never sees a blocked item. The rest of the test stays as it is. It still collects the player pages that are requested and still loops over blockedFilm, readyEpisode, otherBlocked and unknown. What it pins down is that blocked entries raise a message on the navigator and open no player page.